Today the install view interface mixes two concerns. One is showing things in the window. The other is reaching the phones and pumping the window's messages: making the device bridge, waiting, running work beside the window, and reporting whether adb is answering. Because of this, the flow and its tests depend on the window for things that are not display. A close confirmed by the user also does not by itself end a press and its bridge; the flow has to be cancelled separately. The view should only show. A confirmed close should end the running press and its bridge on its own. Progress of a single press should also reach the taskbar.

Right now IInstallView declares MakeDeviceBridge, AdbNotAnswering, WaitPumping and RunBeside next to the display methods. The flow calls FView.MakeDeviceBridge() at the start of Install and InstallAll. Its Cancel sets an atomic flag on the run and calls FBridge->Cancel(). Closing the window does not reach any of that unless someone calls TInstallFlow::Cancel. The PhonesSideBySide test shows this: after RequestClose and ConfirmClose it still has to call t.flow.Cancel() itself. ShowRunProgress is only fed during multi-phone runs.

I'm pulling the non-display capabilities into a plain struct, TInstallMeans. It holds makeBridge, wait and runBeside as std::functions, and the flow receives it in its constructor next to the view and TToolRunState. I could keep them as virtuals and only add a cancel parameter. But that would keep the test double and the form implementing interface methods that have nothing to do with showing, and the means could still not be supplied apart from the view. makeBridge takes a base::TCancelToken and a progress callback, so the bridge is tied to the press's token from its birth. StartPress makes a fresh FCancel, builds the bridge, and hooks the tool runs' cancel token so that a confirmed close calls Cancel. The returned THook lives for the press, and the subscription presumably ends with it. The run's atomic flag becomes a TCancelToken as well. ShowProgress also calls ShowRunProgress, so a single press drives the taskbar too.

On the window side, TfrmMain drops the overrides and gains an InstallMeans() builder. The member FInstall is initialised with InstallMeans(), so I need to check that the members that builder captures are ready or only used later. AdbNotAnswering goes away, and RunAdb changes to return install::TAdbOutput with a deviceList flag. I need to look at how the not-answering condition now reaches the flow, probably through that output. The fake bridge's installAnswers become pairs tagged with install::TReach::Answered, and the fake gains Watch(cancel).

In the test, TRecordingView keeps MakeDeviceBridge, WaitPumping and RunBeside as plain methods. A MeansOf helper wraps them and ignores the abort callback. The fake bridge watches the token. The side-by-side test should pin that RequestClose plus ConfirmClose alone end the run and its bridge, with no explicit flow.Cancel(). The other tests should still pass with the answers wrapped as answered.